During a firmware upgrade over many devices with packet loss, a reset is not waited for. The list moves on after a fixed reboot wait. If the reset's reply, or the time-out of a lost reset request, arrives only after the row has sent its next request, the late reply still acts on the row. It clears the Retry count that now belongs to the next step, or it starts another reset while that step is running. A row then ends in a state that does not match what the device actually went through. A late reset reply should leave the row's current step alone.

Today `reset` sends the request with a handler that carries only the command type, and `onResetReply` finds the row through `replyRow`. On success it logs and writes "0" into the row's Retry field. On failure, if `retryLeft(row)` holds, it decrements the retry, sets the status to running if it is still pending, and calls `retryNow` to send the reset again. None of this checks whether the row is still on the reset. The operation does not wait for the reply, so after the reboot wait the row may already be on Read Config or a later step. A delayed ack then wipes that step's retries, and a delayed time-out fires a fresh reset in the middle of it. That can leave a device factory reset or rebooted at a point the row does not name.

I want the reply to know whether it is still the row's latest request. A per-row counter, `requestsSent` on `DeviceRow`, goes up in `sendRequest` for every request. `reset` captures what the counter will be for its own request, which is the current value plus one, and passes it to the handler. When the reply comes, a mismatch means the row has moved on. In that case I skip the Retry reset and the retry path, but I still log the ack, because that is harmless history. A counter is simpler than comparing action text or status. The same row can be reset more than once in a list, so text can repeat, and a count cannot. The header declaration of `onResetReply` has to change as well.

The scale test should check that each failed row's named action agrees with the device's firmware version and whether its settings came back. Its reboot and factory-reset waits need to outlast the reset's own retry, and its timing tolerance needs to let a repeated request finish before the queue's time-out, so the timing matches real settings.